The lock guards in Result::Encode, Result::Decode and the circuit encoder spell out the mutex type by hand, as in std::lock_guard<std::mutex>. That is redundant noise now that the project builds as C++17. The wanted outcome is a consistent, shorter style that leaves locking behaviour exactly as it is.

Result::Encode takes a lock on mutex_ before it serialises success_, results_ and engine_. Result::Decode locks result->mutex_ while it moves the decoded fields into a freshly made Result. EncodeCircuit locks circuit.last_run->mutex to copy executed and start_text. All three name std::mutex explicitly as the template argument. With class template argument deduction, std::lock_guard lock(m) deduces the same type. Scope, ordering and what each guard protects stay unchanged.

I could switch to std::scoped_lock, which is what CTAD-era code often uses. But that changes the guard type and invites questions about multi-mutex semantics. Keeping lock_guard and dropping only the argument keeps the edit purely cosmetic. One thing still needs a look: if any of these mutexes were not std::mutex, deduction would quietly pick the real type instead of failing to compile. That is fine, but worth confirming. The build must be C++17 or later, so the compiler flags need checking too. Existing encode/decode round-trip tests should keep passing with no new behaviour to pin.